The virtual board's options should read typed numbers the same way the rest of the program does, so "0,3" and "0.3" are both accepted. Values outside the allowed range, and non-finite values, must be refused. Whole-number options must refuse fractions. Today these options use a separate reader and can disagree with other inputs.

The local helpers Numero and Intero in this file pass every option through Numero_opzione from board/strumento.h, with an extra flag for the whole-number case. So the board options follow the instrument code's parsing rules and not the rules used for numbers typed elsewhere. They probably differ on the decimal comma. I want one reading everywhere, so Numero will call Numero_digitato from session/formato.h. That function returns an optional. I reject an empty result, anything for which std::isfinite fails, and anything below minimo or above massimo, so both bounds still count as inside. On failure valore is left untouched. Intero will build on Numero and reject any value that differs from its std::floor before casting to std::int64_t. I still need to check whether Numero_opzione has other callers before deciding whether it stays.

Tests should pin down several cases. "0,3" and "0.3" both parse to the same value. Both ends of the range are accepted and values just beyond them are refused. Text that is not a number, or is not finite, fails. "2.5" fails as an integer while "2" succeeds. The output argument stays unchanged after a failed parse.